The Tables menu gives no way to see how a table file was read. From the command line, --check lists the tables that could not be read, the readings it inferred (a header row, a die from the ranges, a joined column) and every table's chances. Someone using the window only sees a warning mark, or a table that rolls oddly, with no explanation. The Tables menu should let a user pick any loaded file and see that same report, line for line, in a window they can read and copy from while they keep working.

Today the Tables menu ends with its separator, Open Table File, Show Tables Folder, Decks, and Close File when a file opened from elsewhere is loaded. When there are many files, a tall menu groups them into per-file submenus that hold only that file's tables. None of these entries explains a file's reading. The explanation exists only in the command line's --check output. A file marked at fault, or a table read as d6 when the author meant something else, leaves the user guessing. The information is already computed; the window just never shows it.

I want one more submenu after Decks, titled "How It Was &Read", with object name howreadmen. It lists every file that has been read, plus every file that failed. A file not read yet has neither a book nor a fault, so it is left out. Choosing a file opens a non-modal text window titled "How It Was Read: " plus the file's name. Where a file's own submenu exists, that submenu also ends with a separator and "How It Was &Read…", so the report sits next to the tables it describes. Showing the report in a window, rather than putting the findings into the menu entries, keeps the menu short and allows text selection, which the real-dialogs test checks.

I won't write a second formatter. The window's text should be exactly what --check prints, with the program's name stripped from the front of its messages. Then the window and the command line cannot drift apart, and the control-character scrubbing that the command line now applies to headings and names carries over. The order differs from the command line's split between error and output streams. Tables not read and the inferences come first, then the chances, because the problems are what a user came to see.

This costs an access key. R now belongs to the new submenu, so the letters left for table entries past nine lose R. The keys string in lettersPastNine has to drop it, and its comment should list R with C, D, F, I and O. In entries, the menu now holds five commands instead of four, and the entry right after Decks should read "How It Was &Read". Files with the same name are listed by their native path so they can be told apart; I should check that this does not break the access key assigned by fit.

The test has to pin down several cases. A Markdown note with a bad table between two good ones shows the path-and-line message for the table not read first, then the d6 reading, then the other table's weights. A CSV file shows that its header was inferred and that the Notes column was joined. A file where nothing is read shows only its single error. The file path inside messages uses native separators, so I substitute it into the expected lines. Then I run cli::run with "--check" on the same file, using QBuffers for input, output and error. I strip the "oddmentor: " prefix from what it prints, sort both sets of lines, and compare them. That proves the window and --check say the same thing regardless of order. This needs commandline.h and QBuffer.

In tallMenuGroupsFiles, the first file's submenu must now list its two tables, a separator, and the new entry. Triggering that entry should record one text dialog in the fakes, with the file's title, and its text should start with "[Arms 1] line 1: 1 row, total weight 1".